The main window gives a teacher no way to hand students ready-made patient cases, to quiz them on a hidden patient, or to get the shown runs out as figures, a report or samples. The task is to add a case library and an exercise as new top-level menus after the existing ones, and an Export item under File. A running simulation must lock these menus just as it locks the others.

Right now the menu bar holds File, ref.Default, Help, About and Quit, and File holds Open, Save and Save as. MainMenuItems returns exactly those five top-level items, and a run disables and re-enables that list. Any new menu I add has to join the list. Otherwise a student could open a case or start an exercise while a run is going and swap the history underneath it. So I add Cases1, Exercise1 and Export1 to the header beside the other QAction pointers, with Cases1Click, Exercise1Click and Export1Click slots next to the existing ones. I also declare a CreateTeachingMenus helper, which CreateMenus calls at its end. Building the items last keeps the classic menus in their current places and puts Cases and Exercise after Quit.

Choosing a case should behave like File > Open once a file is picked. So the case list goes through OpenHistoryPath, and I document that helper to make the shared path explicit. This avoids a second loading route with its own bookkeeping. I also update the comment on MainMenuItems to name the seven items.

The tests need to pin down the top-level order, File ending with "Export...", MainMenuItems growing to 7 with File still first, and both new menus being in it. They should also check that picking a case loads it as opening the file does.